Container operations are not all-or-nothing today. If creating, writing, resizing, deleting or renaming a file fails partway, or the process dies during it, the container can keep half of the change: pages written, directory or free-space state only partly updated. Now that the page layer can journal changes and roll them back, each public operation that modifies the container should succeed completely or leave the container as it was. After any rollback, open handles and later calls must see the container's real state on disk, not stale in-memory structures. Operations inside an open batch should fail the batch instead.

Right now every public method of TContainerFileSystem works straight on the page manager. FileCreate, FileOpen, FileWrite, FileSetSize, DeleteFile, RenameFile, CreateDir and ForceDirectories change pages, the directory array, the free-space map and the page maps as they go. Nothing marks where an operation starts or ends. Flush just calls pm_->Flush(). The page manager now owns a journal with CommitPoint, an epoch and CatchUpWithJournal, but the container layer never tells it where its transactions begin and end. A failure halfway through a multi-page change leaves whatever was already written. After the journal rolls back, fsm_, dir_ and ufpm_ still describe a state that no longer exists.

The page manager cannot draw these boundaries, because only this class knows what one user operation is. I will move each body into a private Do… method and make the public method a thin wrapper around a scoped guard, TOp. The guard increments opDepth_. Only the outermost guard calls CatchUp on entry, records the journal epoch, and commits when End is called. This matters because FileOpen with kOpenModeCreate calls the public FileCreate, and DoForceDirectories probably goes through public calls as well. Nested operations must join the outer transaction and must not commit or abort it themselves. The other approach would be to undo the in-memory structures by hand after a failure. That is far more fragile than rebuilding them from the rolled-back files, so Reload simply constructs new managers and loads the directory again.

End takes an ok flag because most failures here come back as return values, not exceptions. FileCreate fails when r < 0. FileWrite fails when it wrote less than max(count, 0), unless the handle is unknown, in which case nothing changed. FileSetSize fails when r is negative, except for kErrorUnknownHandle. If the journal epoch moved during the operation, a write inside it already failed and rolled everything back. In that case I catch up and throw ECFSError with the journal's LastError, whatever the Do method returned. If End is never reached because something threw, the destructor aborts. If CommitPoint itself throws, I catch up before rethrowing.

Abort does nothing without an active journal. Inside an active TBatch it must not roll back on its own: it joins the batch and fails it, and the batch rolls back at its end. Otherwise it rolls back and catches up. It swallows errors there, because a journal that stays hot is rolled back on the next open. That matters since Abort runs from a destructor. FileRead and FileExists are read-only operations. They still catch up first so they read current state, but they never commit or abort. FileExists therefore loses its const qualifier, which needs a matching change in the header. Flush becomes a commit when there is a journal and a plain pm_->Flush() when there is none.

Reload has to deal with state that lives outside the managers. Searches point into the old directory, so I clear them. A handle whose entry is now out of range, deleted or a directory belongs to a change that was undone: I wipe its key and drop it. The remaining handles get IncOpen on the new array, because the fresh directory starts with no open counts. Otherwise DeleteFile would wrongly treat those files as closed.

Tests should check several things. A write that fails partway leaves the container byte-for-byte as before, and a later read sees the old contents. FileOpen with create commits once and stays consistent. A handle to a file whose creation was rolled back is gone. An operation inside a batch fails the batch instead of rolling back immediately. Read-only calls never produce a commit.